The fuzz corpus replay harness runs saved inputs through the checks for numtext, pattern, HTTP reader, quote page, ECB and CBR rates, settings and CBR metals, but it never exercises the book parser. Saved fuzz inputs for the book are therefore never replayed in normal test runs, and regressions there can go unnoticed. Book inputs should be replayed like the others.

Right now kTargets is a constexpr table of FuzzTarget entries, each pairing a folder name such as "fuzz_numtext" with a check function. The harness probably walks the fuzz folder under FuzzFolder(), which is two levels above TIRAMON_TEST_DATA plus "fuzz", and feeds each file to the matching check. The book parsing code has no entry in that table, so nothing in the replay covers it. The fix is to include the header that declares the book check and add a "fuzz_book" entry bound to CheckBook. I also want to put one entry per line. The current two-per-line layout makes adding an entry awkward and hard to review.

I still need to confirm that the fuzz_book corpus directory exists, or else decide how the harness behaves when a target's folder is missing. I also need to check that CheckBook has the same signature as the other check functions. The CheckBook helper itself, and probably a standalone libFuzzer entry point, belong in other files. The test should show that every file in the fuzz_book folder runs through CheckBook without crashing and without failing its assertions.